Exporting the material list from the command line always writes every material, with no notes, and then reports the total material count. Users want the export to honour the same search filters as the interactive list (name, odour, performance, application and required stable media) and to optionally include notes. Material reports likewise need an option to include notes. The confirmation message should give the number of materials actually written. When a filter matches nothing, it should say plainly that only the header was written.

Right now Program::exportList takes only a file path and calls m_session->ExportList(file). On success it prints "Wrote N materials" using m_session->MaterialCount, which is the session's total and not what went into the file. writeReport passes just the CAS number and file to writeMaterialReport, so notes can never be requested. The parsed command line probably already carries the filter fields, the notes flag and the export file, so the cleanest route is to hand exportList the whole CommandLine. Adding more positional parameters would keep growing the signature.

I build a ui::MainSession::ExportOptions, set withNotes, and fill a search::SearchCriteria only when command.filtered is set, so an unfiltered export stays exactly as it is. The stable media arrive as 1-based numbers. I set criteria.required at medium - 1, which assumes the parser has already range-checked them. That still needs a look, because a 0 or an out-of-range value would index outside the array. ExportList then reports the real written count through an out-parameter, and the message uses that count. If a filter matched nothing, the file holds only the header, and saying "Wrote 0 materials" would be easy to misread. For that case I print a specific message. An unfiltered export of an empty list still takes the generic message.

Other places have to change too. The ExportList signature gains an options argument and a count argument. writeMaterialReport takes withNotes. The caller of writeReport and exportList, and the header declarations, need updating as well. Tests should cover three things. First, a filtered export writes only the matching rows and reports that count. Second, a filter with no match produces the header-only message. Third, the notes flag reaches both the export and the material report.